When a hook returns an object whose `__await__` lookup raises an error other than AttributeError, for example a property that throws, that error is lost or mishandled. The object is then treated as a plain value. The check should behave like Python's hasattr: only AttributeError means "not awaitable", and any other lookup error should fail the hook like every other step's errors do.

Right now `call_hook` decides whether the hook's return value is awaitable with `py::hasattr(returned->get(), "__await__")`. That gives back a plain bool. Whatever `hasattr` does with a lookup failure, every failure collapses to false. A `__getattr__` or descriptor that raises, say, a RuntimeError or KeyError makes the value look non-awaitable, and it goes on as `step.value`. The real exception never reaches the caller. Depending on how `hasattr` is built, an exception may even be left pending. Python's own hasattr swallows only AttributeError and propagates everything else, and that is the behavior I want.

So I will do the lookup with `py::getattr`, which returns a Result. On success the value is awaitable. If the error is an instance of `PyExc_AttributeError`, it is not. Any other error is returned through `py::fail`, so `call_hook` reports it the same way it reports json_loads or call failures. I will put this in a small helper rather than inline it, so the three-way outcome reads clearly. A test should pin down all three cases. A coroutine goes to pending. A plain value goes to value. An object whose `__await__` property raises, for example, ValueError should fail the hook with that ValueError.